The window activation test wires up its own search and activation routines by hand, repeating what the application's factory does. Searching and row activation are being reshaped so a search takes a request and returns an outcome, and a row's link is resolved separately. The hand-wiring no longer fits and can drift from what the real window gets. The test should run the routines the application uses, while still recording what the user sees. A row whose link is not a fetchable address, such as a magnet link read under a page-fetching site's rules, should say the address was refused instead of "no download link found".

Today `SetUp` builds `routines_` itself. It assigns lambdas that call `search::ResourceSearch` and `search::CloudDiskSearch` on a `search::TabBridge`, then calls `SetActivationHandlers` with the fixture's environment and recording user. That shape is going away. The search functions now take a request and return an outcome, and the factory fills in a resolver and a user pointer. Copying the new lambdas into the test would duplicate the factory a second time. So I call `MakeTabRoutines(environment_)` and point `routines_.user` at `user_`. That keeps the recording user in place of the desktop one the factory sets. The factory captures the environment by reference, and `environment_` is a fixture member that outlives the window, so that is fine. The includes for the activation handlers and the two search headers are then unused here.

The radio-button test also needs a new expectation. A site-4 row read with site 3's rules carries a magnet link. Before, that produced "未找到下载链接", as though a page had been fetched and held no thunder link. The resolver now turns down a link that is not an address to fetch before doing anything else, and reports "已拒绝（地址无效）". That is more honest, and it fits how the command-line resolver now tells failure kinds apart, for example giving an unreachable site its own message and exit code.

The test should pin two things. First, the double-click yields exactly that one info message. Second, the clipboard still holds "before", so a refused link copies nothing. The earlier checks should keep passing unchanged, since they show that the factory-built routines behave as the hand-built ones did. Those checks cover site 2 copying the row's link as it is, and the radio choice being read at double-click time.